The tests reach straight into the shown series' state. They write the velocity cache, the next shot number, the analysis mode, the counter settings, the last velocity and the statistics as if these were open fields. That ties the tests to the series' insides and lets a test put the series into a state that real use never produces. Tests should read that state only. Any change should go through the series' own operations, so the series alone keeps its state consistent and can be reworked without breaking the tests.

The shown series is being closed off. Its cache, dirty flag, shot numbering, analysis mode and counter settings are now reached through accessors. The peer helper's FVelocityCache, FVelocityCacheDirty, FNextShotNumber, FDerivedValues and FAnalysisMode now return values or const references instead of mutable references. In this file the only direct field use is ShownSeries().Counter.Mode inside the check that a huge FREQ still leaves counter mode on. That has to become a read through CounterSettings(), which keeps the assertion's meaning. The test still starts with FREQ=1 followed by 300 zeros, feeds "1" and "4", and expects an empty memo and next shot number 1. FNextShotNumber is only read here, so it can stay as it is.

Other test files used to assign to these fields. They now call Assign, RebuildVelocityCache, StartNumbering, SetCounterSettings and SetAnalysisMode on the series. I could have kept a few writable back doors for convenience, but that would undo the point. It is better that every setup goes through the same paths the form uses. One case needs care: the "last velocity differs from the cache's last" case in the keyboard tests. It has to call Assign first and then RebuildVelocityCache, so the cache is replaced without touching the last velocity.

The rest of this file is only formatting. ExpectLabelsFinite's label list is rewrapped onto fewer lines. The command cases table in CommandsRefuseAResultBeyondAShotAndUnlock puts one field per line. Neither changes which labels are checked, the values fed, the memo text or the expected messages such as "SYM: Result too large to show". After the edit, the huge-values tests should behave exactly as before, with only the way they read the counter setting changed.